The document window's entry list and the all-find window's result list each carry their own near-identical table view. In both, Return or Enter opens the selection and a drag carries the entries out as files. The only difference is that the document window reloads its lists after a drag. The two copies should become one shared behaviour, so that a fix to one list reaches the other.

Today the document window has KdxEntryListView, which holds a KdxDocument pointer. Its startDrag calls ExportDraggedEntries, wraps the URLs in QMimeData, runs a copy-only QDrag, and then calls ReloadMainListBoxes. Its keyPressEvent sends an unmodified Return or Enter to OpenEntry. The all-find window's KdxResultListView is the same code with an AllFindWindow pointer, minus the reload. I'll put a single KdxEntryTableView next to KdxSetUpEntryListView in the shared list-view code. I considered a base class with virtual hooks, or a common interface both windows implement. Passing three std::function callbacks is simpler: export, open and after-drag. Each owner hands in lambdas, and neither window class learns about the other.

The after-drag callback is optional. The all-find window passes an empty function, so the view tests it before calling. Export and open are always supplied. An empty URL list still ends the drag before any QDrag is made. Each window's forward declaration and member type move to the new class, and the QDrag, QKeyEvent and QMimeData includes move with the code. A test should pin down three things. Return or Enter with no modifiers opens, while a modified Return falls through to QTableView. An empty export starts no drag. The after-drag callback runs only in the document window.